Every record kind's knowledge is spread across several places today. CProject has a switch that registers each loaded record. There is a caption table, a row-writer table in the generator, special cases in the record label, and Building-specific save, show and row methods on the project class. To add or finish a kind, someone has to edit all of them and keep them in step. The loader and a fresh save can also drift apart in how they register a record. The goal is for each kind to be described once, with loading, saving, captions, labels and row output all driven from that single description.

Right now CProject carries kind-specific knowledge in several forms. RegisterLoaded switches on RecordKind to read the leading strings and register them with the right registry: "BUILDING_" for Building and Wonder, "CIVILIZATION_", and "CIVIC_" versus "TECH_" chosen by a leading int for TechCivic. KindCaption is a fixed array of captions. In the generator, RowWriters is an array of member-function pointers, and only Building is filled in through CProject::WriteBuildingRows. RecordLabel hard-codes that TechCivic and PolicyGovernment records start with an int before the name. On the save side, SaveRules bundles a kind, a capacity registry, and overflow texts. SaveRecord takes that plus a compose callback and an afterStore callback that the caller has to fill with registration and trait links. SaveBuilding and ShowBuilding live on CProject too.

The cause is that nothing owns the definition of a kind. Each consumer encodes its own slice. So the payload layout (which leading fields exist) is restated in RegisterLoaded, in RecordLabel, and probably in each afterStore lambda. If one gets it wrong, a freshly saved record registers differently from the same record after a reload.

I'll introduce a per-kind spec table, a KindTable of KindSpec entries, and pass it into CProject at construction and through Load and FromBytes. The project keeps a reference and exposes kinds(). FromBytes then looks up SpecOf(kinds, block->kind()) and calls a shared RegisterRecord with the registries and traitLinks_. SaveRecord shrinks to taking a KindSpec and a compose function. After composing, it does the capacity check against the registry the spec says the record enters, and then does the same registration the loader does. That removes afterStore, and with it the chance of divergence. A new Save(kind, page, state) entry point lets the codec own how a page's controls become a payload. The Building methods leave the class entirely. I pick a table passed in over a global inside the project so tests can supply their own kinds. The editor can still build tabs and pages from its own Kinds() list.

On edge cases: unknown kind values must stay harmless. When SpecOf returns null, the loader skips the block, the generator skips it, and RecordLabel falls back to "类型N". A spec without a write function emits no rows, which matches the old rule that kinds 8 to 11 never have rows. The capacity check now runs after compose rather than before it. A refusal still has to leave the file, the chain and the registries untouched, so the check has to come before anything is written. Kinds whose name is preceded by an int depend on ReadLeadingNames getting the layout right per spec.

Everything else has to follow. The header pulls in store/kinds.h and forward-declares PageState. The generator builds a RowContext and calls spec->write. RecordLabel takes the table. The editor derives tab captions and pages from the specs. Every caller of the constructor, Load and FromBytes needs the table threaded through, including tests. The old overflow caption and text defaults probably move into the spec or the codec, and I should check where they end up.

Tests should pin down that loading a file registers the same keys as saving the same records. They should also check the TechCivic civic/tech split, that a block of unknown kind is carried in the chain but never registered or written, that a capacity refusal leaves everything unchanged, and that RecordLabel produces the same text as before for known and unknown kinds.